On a kept HTTP/2 connection with TcpNoDelay off (the default), the next request can be held back by about 40 ms. The cause is small frames the client writes alone after a response arrives: settings acknowledgements, ping answers and window updates. Under Nagle's algorithm, a small write the server sends nothing after holds back our next write until the server's delayed acknowledgement. Answers should leave only as soon as they must. Those that can wait should travel with the next request, so that each later exchange is one write. Answers a stream still depends on must go out at once.

Right now, while received bytes are being handled, the engine collects every answer frame in answers_. SendAnswers then sends them all with one SendBytes call. The kind of frame makes no difference. A DATA frame that ends the response makes us write a connection window update alone. A SETTINGS frame arriving with the first response makes us write its acknowledgement alone. A ping answered after the response does the same. In each case that small write has nothing after it from the server. Nagle then stalls the HEADERS of the next stream until the server's delayed ACK. That is the 40 ms I want to remove.

The fix is to classify answers as they are serialized. WriteFrame already serializes into answers_ while busy_ is set, and the frame's type is known after Serialize. So I can OR in a kind bit for window update, settings ack, ping ack or other. When SendAnswers runs I look at two things: whether no stream awaits data (state_ idle or remoteEnded_ set) and the kinds collected. If no stream awaits data and the batch is only window updates, nothing needs them but the next stream, so I keep them in a held_ buffer inside the engine. The next WriteFrame or SendHeaders puts them first, which makes HEADERS plus the window update a single write. Acknowledgements are different: the peer may be waiting on them, so they cannot sit in the engine indefinitely. For those I give the owner a new call, SendDeferrable, which lets the transport keep the bytes a short while and send them with the next write. Its default falls back to SendBytes, so owners that don't override it behave as before. While a stream is still awaiting data, window updates and ping acks must go at once: the first to keep data flowing, the second because the peer may be timing the round trip. Settings acks can always be deferrable.

I rejected simply turning on TCP_NODELAY, because that would change what users get from the default setting. I also rejected holding every answer in the engine, because that could stall a peer waiting on a settings ack. I have to be careful about order. Any held bytes must be prepended to whatever is sent next, including a batch of answers that goes out now. held_ is cleared in ClearInput, and answerKinds_ is reset whenever answers_ is thrown away at the end of ProcessInput.

The test should use an owner that overrides both send calls, logging each write as "now" or "later" together with the type and stream of each frame in it. It should cover settings, ping and data each arriving mid-response, data that ends the response, settings together with ending data, and a ping after the response. For each case it should check the writes made while the input is handled and the single write made when the next stream opens. For example, a window update held back should show up as "now 8/0 1/3 8/3".